The benchmark catalogue puts every game under the single "unknown" publisher, year, musician and genre, and it has no stand-alone tunes. Timings of the new category browser therefore measure an unrealistic shape. The bench data should spread games over categories the way a real catalogue does, and it should include a few thousand stand-alone tunes.

Today addBenchGames inserts count games in one transaction. Each game points at kUnknownPublisherKey, kUnknownYearKey, kUnknownMusicianKey, kUnknownGenreKey and the unknown players, difficulty and rating. A category list built from that has one value holding every game, so neither per-value lookups nor the new indexes on the Games key fields get exercised. I want publishers skewed like a real catalogue: a few large ones and a long tail, the biggest near 2,000 games. The per-publisher counts fall off as a power law, 2000/(k+1)^0.85. Publishers become their own rows, numbered from kBigPublisher (100) so they stay clear of the shipped lookup keys. Years, musicians and genres cycle over the shipped rows by modulo. I'm also adding kTunes (5000) Music rows.

publisherOf is exposed so tests can tell which publisher a game went to. It wraps with i % kGames, so a count above kGames still lands on a real publisher. Every insert now shares one added flag, so a single refused row stops the loop and rolls back. A test should check that the largest publisher holds about 2,000 games and that every key resolves to an existing lookup row.